Each benchmark program (file, editor, store, view) carries its own copy of the small helpers that time a section and write one JSON object per line. The copies have already drifted. The file benchmark's printer closes the object itself, while the editor and store benchmarks expect every caller to append the closing brace. That makes it easy to emit a malformed or double-closed line when code moves between benchmarks. I want one shared definition of these helpers that all benchmarks use, with each benchmark still tagging its lines with its own name and the output format otherwise unchanged.

Right now the file benchmark defines its own TClock alias, SecondsSince, Field, Head and Emit in its anonymous namespace. Head hard-codes "file" as the bench name and opens the object with a brace. Field formats a name and value with %.6g behind a leading comma. Emit prints the string followed by a closing brace and a newline, then flushes stdout. The editor and store benchmarks have near-identical copies. There, though, Emit only prints a newline, and every call site tacks on "}" itself. The view benchmark has its own Emit that takes the measure and the fields, and it repeats SecondsSince and Field.

The real problem is the duplication plus the disagreement about who closes the object. I am moving the helpers into one shared header, and it has to settle on a single convention. I prefer the emitter closing the brace, as the file benchmark already does. Head opens the object and Emit closes it, so no caller can forget the brace or add it twice. In this file the call sites in MeasureLoad, MeasureSave, MeasureSearch and MeasureReplaceAll already leave the brace off. They only need to pass the bench name. In the editor and store benchmarks every trailing "}" has to go, or those lines will end with two braces.

Head can no longer hard-code "file", so it takes the bench name as its first argument. Each program defines a local constant with its name and passes it in. Passing the name on every call is slightly noisier than a global setting. It keeps the helper stateless, though, and each line's origin stays obvious at the call site. Here that constant is "file". kAbsentWord and kRuns stay where they are. MeasureSearch still uses TClock and SecondsSince, so the shared header should provide both. I still need to check whether this file keeps using std::chrono or snprintf elsewhere before I drop any includes.

The view benchmark keeps its own two-argument Emit, whose format differs. It would now sit beside the shared one-argument Emit in the same namespace. The signatures differ, so overload resolution should pick the right one, but that needs a look when I build it. The editor benchmark's comma-separated --sizes parsing is also duplicated logic that could move into shared code. I need to confirm that any other benchmarks parsing sizes get the same treatment.

A test should pin down that every emitted line is exactly one well-formed JSON object, ending in a single closing brace. It should also check that the bench, measure and file fields come first, in the same order and with the same text as before. Numbers should keep the %.6g formatting. Comparing a run of each benchmark's output before and after, line by line, would catch a stray or missing brace right away.